The show writer decides from header sniffing whether a track plays as-is on the players. Two cases go wrong. A 64-bit float WAV is stored unchanged and is silent on the players. An AAC file behind a large ID3 tag is taken for MP3 and plays as noise. The writer should instead store every track the players cannot actually decode as Ogg Vorbis.

Right now `IsPlayerMusicFormat` lives on the writer's side and only sniffs headers: fLaC, OggS with a vorbis packet, RIFF/WAVE with format 1 or 3, or an MP3 frame sync. When an ID3 tag runs past the bytes it was given, it assumes MP3. `PlayersDecode` hands it only the first 64 KiB. So the verdict is a guess about the players' decoders rather than what they actually do. A pcm_f64le WAV is one case: its format tag is 3, so it passes, but the players' WAV reader gives silence. An ADTS AAC file behind a 70 KiB tag is another: it passes as MP3 and plays as noise. Patching the sniffer case by case would keep it drifting from the decoders.

Instead, I'll put the check in the players' decoder module, so the answer comes from the players' own decoders. It should open the bytes with them and decode the first frames. The declaration goes in MusicDecoders.h as `player::IsPlayerMusicFormat`, with `<cstddef>` added for `std::size_t`. The writer links those static archives. `PlayersDecode` then has to pass more of the file so a decoder can get past big tags to real frames. The size is clamped to 32 MiB, and empty or unreadable input still counts as playable so that the copy reports the error.

The tests should pin down four cases: f64 WAV is rejected, tagged AAC is rejected, tagged MP3 is accepted, and the decoded level stays under a noise bound.